Portrait movies shot on a phone show up sideways in the movie player. The phone stores the frames in landscape shape and records the turn as metadata, but the player ignores it. The still shown before playback and the pictures during playback both come out lying on their side, in a frame of the wrong shape. Users expect a portrait clip to look the way it did on the phone. Both the first picture and played pictures should be upright, in a frame of the upright shape. This should hold whether or not the media back end applies the rotation itself.

Today the player reads the first picture on a worker through `readFirstPicture`, which grabs a BMP with `core::FrameGrabber` and returns a plain QImage. `handleFirstPicture` receives only that image. During playback the video sink's `videoFrameChanged` handler passes `frame.toImage()` straight to `showPicture`. Nowhere does the player know that the movie has a rotation, so a portrait phone movie arrives at both points in its stored, sideways shape.

The grabber is the natural place to fix the first picture. It already decodes with FFmpeg, so I am having it write the frame already turned, and exposing `core::movieQuarterTurn` so the player can learn the clockwise quarter turn (0, 90, 180, 270) from the rotation metadata. The first picture is then upright when it arrives. The player also needs the turn itself for the played frames, so the worker returns a small `FirstPicture` carrying the image and the turn. The promise and future change type to match. `handleFirstPicture` stores the turn in a new `m_turn` member, and `closeGraph` resets it to 0 so it cannot leak into the next movie. The header comment on `videoSize()` should now say it is the upright size, because that is what `m_videoSize` has to hold for the check below to work.

The playback path is the delicate part. Qt Multimedia's GStreamer back end already applies the rotation, and other back ends may not. If I rotated every frame by `m_turn` unconditionally, GStreamer users would get a double turn. So I am deciding per picture with a free function, `uprightPlaybackPicture(picture, turn, upright)`. It rotates by `turn` only when the turn is 90 or 270, the upright size is not square, and the picture's size equals `upright.transposed()`, which is the signature of an unturned frame. Anything else is returned untouched.

That means a 180° movie is never turned at playback. A frame flipped upside down keeps the same dimensions, so there is no way to tell from the picture whether the back end has already turned it. I am relying on the back end handling that case, and the header comment says so. A square video is skipped for the same reason: turned and unturned look identical in size. `QTransform().rotate(turn)` turns clockwise in Qt's y-down coordinates, which matches the grabber's clockwise convention. A frame that arrives before `m_videoSize` is known has a 0×0 upright size. Its transposed size never matches a real picture, so it passes through unchanged.

Other files have to move with this: the grabber header and source for the turned BMP and `movieQuarterTurn`, and the player header for the struct, the free function and the member.

Tests should pin down `uprightPlaybackPicture` directly:
- a 1080×1920 upright size with a 1920×1080 picture and turn 90 gives a 1080×1920 picture whose corner pixels moved clockwise;
- turn 270 rotates the other way;
- a picture already upright-shaped is returned unchanged;
- turn 0 and turn 180 return the picture as is;
- a square size returns the picture as is.

A grabber test with a rotated sample, if one is available, should check that the BMP comes out with swapped dimensions and that `movieQuarterTurn` reports the turn.